The monitor prints every decoded TMC message as it arrives, including each repetition a station sends. There is no way to see the traffic picture itself: which messages are in force now, when each was added, updated, cancelled or expired, and until when it holds. Users following traffic want those changes and a view of the whole current picture, in text and JSON. Separately, every line is flushed at once. That suits a script reading through a pipe but slows long runs written to a file, so block-written output should be available too.

Today the view has one way to show traffic: `TrafficMessage` builds JSON members and a text line for a decoded `TmcMessage` and emits them as a `tmc_message` event. With no event table, urgency comes from clamping `urgencyChange` into 0 to 2, and event words come from `events->Text(code)`, which looks at the code alone. `Emit` writes each line under the mutex and then calls `fflush`, because scripts read the output through a pipe as it happens. That is right for a live reader but costly when the output goes to a file for a long recording.

The traffic picture reports changes as New, Update, Cancel or Expire, each with a `TmcStoredMessage` that carries the message, its update class and an expiry time. The view needs an event for a change and one for the whole picture. Both still have to describe the underlying message exactly as `TrafficMessage` does. I don't want three copies of the long formatting block. I'll pull it into a helper in the anonymous namespace that returns both the JSON members and the text. `TrafficMessage` then becomes a thin wrapper, and a second helper adds `update_class` and an ISO `expires` to the stored form. While moving the code, I'll take urgency from `TmcUrgencyOf(m)` when there is no table, so that it matches the library's rule. Event words will come from `TextOf(m, i)`, which probably takes the rest of the message into account, so the text follows the message and not just the bare code.

A change becomes a `tmc_change` event with a `change` member plus the stored JSON. In text it reads as the padded change name, then the description, then "until HH:MM UTC". I get the time by taking characters 11 to 15 of `tools::IsoUtc`. That relies on the ISO layout and is worth checking against the function. Cancel and Expire have no future end time, so they skip the "until" part. The picture becomes a single `tmc_picture` event holding a `messages` array, and in text a header reading "picture N message(s)", singular for one. In text mode only, one indented line per message follows the header, because JSON already carries every message in the array. An empty picture gives an empty array and "picture 0 messages". The text lines each take the lock on their own, so output from another thread could fall between them. I accept that for a display.

For output speed, I'm adding a constructor argument `flushEachLine` that defaults to true, so existing callers and pipe readers keep today's behaviour. When it is false, the constructor sets full buffering with a 64 KB block via `setvbuf` and `Emit` skips the flush. `setvbuf` has to come before anything is written to the stream, so the view must be built before any output goes to `out_`. Callers need a look to make sure of that. Buffered output also depends on a normal exit or close to reach the file.

Other pieces follow. The header declares the two new methods, the new member and `<vector>`, and this file includes `tool_support.h` for `IsoUtc`. The traffic layer that feeds the picture calls `TrafficChange` on apply, advance and restore, and shows the picture on request. The option that selects block output has to be wired to the new argument.

Tests should pin down several things. The `tmc_message` output should match what it was before for messages whose urgency and words don't depend on the new lookups. A `tmc_change` should carry `change`, `update_class` and `expires`, and its text should say "until" only for New and Update. `tmc_picture` needs checking with zero, one and several messages, covering the singular and plural wording and the absence of per-message lines in JSON. Finally, with the default setting each line should be readable through a pipe as soon as it is emitted.